The PNG encoder source and its tests do not follow the project's formatting style. Several lines run past the column limit, trailing comments use two spaces before the slashes instead of one, access specifiers sit flush at the left margin, and a short helper in the tests is squeezed onto one line. Running the project formatter over these files produces a large diff, which clutters reviews and fails any formatting check. The files should be brought into line with the project style. Nothing the encoder does, and no byte it writes, may change.

The encoder itself works. TBits packs Deflate bits, and Deflate runs a hash-chain LZ77 over fixed Huffman codes. Palette collects up to 256 colours, FilteredRow tries each PNG filter and keeps the one with the lowest cost, and EncodePng assembles the IHDR, PLTE and IDAT chunks. None of that needs to change. The problem is purely layout, and it disagrees with the formatter's rules in a few repeating ways.

The first is long lines. These include the hash lambda, the match-search for loop header, the Palette signature, the declarations of a, b and c in FilteredRow, the IHDR insert and the PLTE insert. The second is the Deflate tables: LengthExtra, DistBase and DistExtra are each written on one or two over-long lines. The third is trailing comments, such as "the final block", "fixed codes" and the palette-row remark, which have two spaces before the slashes. The fourth is the public and private labels in TBits, which sit at column zero instead of being indented by two.

I will run the formatter rather than rewrap by hand. Hand-editing would drift from what the tool produces, and the next formatter run would undo it. I could also fence these blocks off from formatting, or loosen the configuration. Either would leave this file inconsistent with the rest of the project, and the tables and the ternary chain read better in the formatter's aligned form anyway.

A few spots need a careful look, because a reflow could hide a real edit:

- **Nested ternary in FilteredRow.** It becomes a vertically aligned chain. I need to confirm the branches still map filter 1 to a, 2 to b, 3 to (a + b) / 2, 4 to Paeth(a, b, c), and everything else to 0.
- **Deflate tables.** When rewrapped into columns, LengthExtra must still hold 29 entries, and DistBase and DistExtra must still hold 30 each, in the same order. A dropped or duplicated value would silently corrupt distance codes.
- **Match-search loop.** Its split header must keep the condition intact: c is non-negative, the distance is within Window, and chain is decremented. Only the increment clause moves to the next line.
- **Two-line hash.** The mask still has to apply to the whole XOR.

The test file gets the same treatment. The Set call in ManyColours is wrapped, ColourType is expanded from a single line into a normal function body, and the trailing comments after the colour-type expectations drop to one space. Other sources in the project probably have the same deviations and should go through the formatter in the same pass, so the style stays uniform. I still need to check which files that touches.

For verification, the existing tests already pin down what matters. PicturesReadBackExactly confirms the encoded images decode to the same pixels. WindowPictureIsASmallPalettePng checks four things: a dialog picture is written as palette type 3 and stays under a tenth of its raw size, and a noisy picture falls back to RGB type 2 and stays under half its raw size. Since nothing here should alter a single output byte, the tests must pass unchanged.

A stronger check would be to encode a few pictures before and after reformatting and compare the PNG bytes exactly. Any difference would point to a mangled table or condition. Running the formatter a second time should produce no further changes.